The sources no longer follow the formatting style the project now wants. Function bodies open their brace on a separate line. Short switch cases cram the statement and `break` onto the label line. Trailing comments sit two spaces after the code. Many signatures, conditions and initializer lists wrap early. The parser, the duplicate/compare code, the public header and the export list should all be brought onto one consistent style, with no change to behavior, so that formatting noise stops showing up in later reviews.

The parser file currently puts every function's opening brace on its own line. That covers the small helpers (CanRead, CanAccess, At, SkipWhitespace), the parsing routines (ParseNumber, ParseHex4, Utf16ToUtf8, ParseString, ParseContainer, ParseValue) and the extern "C" entry points such as cJSON_Parse and cJSON_GetErrorPtr. The escape switch in ParseString writes each simple case as one line, for example the 'b' case assigning '\b' and breaking on the same line, and the default jumps to `fail` on its label line. Trailing comments, including the namespace and extern "C" closers, use two spaces before `//`.

None of this is a bug. The need is consistency with the style the project is moving to. Brace placement, case layout, comment spacing and line wrapping are the only things that differ, and the same differences appear in the other sources and the header. Fixing one file by hand and leaving the rest would just move the inconsistency around. So I apply the same rules everywhere: attached braces, one statement per line under case labels, one space before trailing comments, and a wider column limit so that signatures like Utf16ToUtf8 and cJSON_ParseWithLengthOpts join or rewrap differently.

I prefer a mechanical reformat of whole files over tidying only the functions I touch next. It produces one reviewable change with no logic in it, and later diffs stay clean. The alternative the code suggests, keeping the compact one-line cases because they read well in the escape table, would need an exception to the rule. That invites drift back. I accept the longer switch in exchange for uniformity.

The edge cases are places where layout could accidentally change meaning, or where a formatter might act unexpectedly. In ParseString the `goto fail` paths and the `fail:` label must stay intact, and so must the `sequenceLength` handling for the 'u' case. In ParseContainer the `++b.offset` and `--b.offset` lines only change comment spacing, and their order must not move. The `#ifdef _WIN32` block in ParseOutOfRange must keep its preprocessor structure. Some constructs may stay wrapped even with the wider limit, such as cJSON_ParseWithOpts's parameters and the ternary in cJSON_GetErrorPtr. That is fine as long as the formatter decides consistently, and I won't hand-adjust them.

Beyond this file, the same pass covers the duplicate/compare source, the public header's struct comments and long prototypes, and the export name list used by the symbol check, which reflows into fewer, longer lines. The header matters most. Only comment alignment and declaration wrapping may change there, never member order or types, because the struct layout is part of the ABI. The export list must keep exactly the same names in the same order. I still need to check whether a format configuration or CI check exists that should be updated alongside, so that the new style is enforced and not just applied once.

For testing, no new behavior exists to pin down. The existing parser, duplicate/compare and export tests should pass unchanged, and the build should produce the same exported symbols. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits in this style. A quick comparison of the compiled object files, or at least of the exported symbol list, would add confidence that only whitespace moved.